The helper that makes sure a typed folder path ends with a separator is named after the backslash. Its documented job, though, is to add "the separator". The name misleads anyone reading the path-settings code or its tests. It should be renamed to say what it actually does, with no change in behaviour.

Today `EndWithBackslash` cuts the text to `kBoxReadLength` if it is longer. According to its header comment, it then gives a text of 2 to 257 characters a trailing separator if it lacks one, and returns the length read. `applyPathSettings` calls it twice. It runs on the waveform text only after `CheckWaveformPath` accepts it, and it always runs on the backup text. The results are then checked against `kStoredPathLength` before being stored. None of that logic is wrong. The only problem is that the name ties the function to one particular character, while the contract speaks of a separator.

I'll rename it to `EndWithSeparator` rather than keep a wrapper or alias under the old name. The callers I know of are the declaration, the two calls in `applyPathSettings` and the unit test, so an alias would only keep the misleading name alive. Any other callers still need a look. The test's name and its call move to the new name with the same cases. It should keep pinning the returned length and the resulting text, which shows the behaviour is unchanged.